SVG output from the canvas device carries many fill rectangles that change no pixel. Whenever text is drawn on a box or filled rectangle of the same colour, the canvas first fills the text cell with that colour, and each of these fills becomes its own SVG element. The files grow larger and render more slowly for nothing. Such redundant fills should be left out, and the picture must look exactly the same.

Right now `figure` builds the element, passes it to `place`, and `place` adds it to `document_` once it passes the clip test. Every fill, the background cells behind text included, is written out because the device keeps no record of what colour is already underneath. I'll have the device remember one plain area: the inside of the last filled figure or rectangle, its colour, and the rectangles drawn over it since then. A fill is skipped only when its colour matches by `ColorToRRGGBB`, it lies fully inside that area, and it touches none of the recorded drawings. `place` is where every element passes, so each placed extent, clamped to the clip, goes into the list there. When the list is full at `kMaxDrawnOnPlain` and another drawing comes, I drop the whole area, because checking against more entries would cost more than the fill it saves.

A rounded figure's inside is not its bounding rectangle, so `figure` gets a `plain_corners` argument. Those corner boxes are excluded, and a negative value marks a shape whose inside isn't rectangular, such as an ellipse, which then records no area. Each caller of `figure` has to pass this value. Tests should check that a same-colour text cell on a box is left out, and that it is kept when the colour differs, when it touches a corner, when it touches earlier text, and when the list has overflowed.